The slot palette tests split one concern over two separate TEST cases. The palette test that checks safe colours by deltaE2000 sits apart from the recolour test. Across the suite, tests that check one facet of a subject are being folded into a single case, so each subject reads as one story. The slot palette should follow this too: one test, named for both properties.

Right now SlotPalette has two cases. SafeColoursStayApartForEveryDichromacyByDeltaE2000 first checks deltaE2000 against known reference values. It then checks that, for every dichromacy, the safe palette keeps at least 20 apart between slots and 15 from the background. RecolourSwapsOnlyTheSlotColours builds an array of Slyder with distinct dark colours and checks that recolouring touches only slot colours. Both are about how the palette behaves on screen. The same folding is going on elsewhere, for example the Arena, C2PassScale, Protocol and Lockstep tests. So I'll close the first body straight into the second and rename the case SafeColoursStayApartForEveryDichromacyRecolourSwapsOnlySlotColours.

The merged body needs no new setup. The slots array and its loop are local to the old second test, so no name clashes with the safe or name variables from the dichromacy loop. I keep every expectation as it is, so coverage stays the same. One trade-off: if an early expectation fails in the merged test, the later recolour checks still run, because EXPECT does not abort. That keeps the reporting about the same as it was with two separate cases.